No test covers the console changes that logind's session source delivers to a service. A console connect or disconnect should set the prefix's active console session and user before the session-change control reaches the service's handler, and each change should be queued behind the control that caused it. The test service needs a way to provoke such changes from inside its handler so this ordering can be checked.

Today the logind source's deliverServiceEvent does two things by hand. For a session change it calls noteConsoleSessionChange and then posts control 14 with sessionNotificationBlock. For anything else it posts the control with no data. That logic lives in a private function, so a test service cannot reach it. I want to move it into a detail entry point, postPowerOrSessionEvent, declared next to the session-notification functions. It returns false when no dispatcher runs. logind's source then calls it, and the test service can call it too. This is better than having the test service rebuild the noteConsoleSessionChange-plus-post sequence itself. That copy could drift from what the source really does, and the test would no longer pin down the platform's path.

The test service gets controls 206 and 207. They post SERVICE_CONTROL_SESSIONCHANGE with event type 1 (connect) or 2 (disconnect) for session 9 and uid 4242. They answer 0, or ERROR_INVALID_HANDLE when the post fails, and the header comment has to describe them. The test starts the service accepting E7 and sends 206. It then checks that WTSGetActiveConsoleSessionId is already 9 and the console user is 4242 when the control returns. After 207 it checks that there is no console session and no user. The log must show each control 14, with block 0800000009000000, after the control that made it, all on the main thread. To read that order, the events helper needs a prefix parameter.